Long text values read through ODBC as wide characters sometimes come out corrupted. A value that contains characters outside the Basic Multilingual Plane, such as emoji or some CJK extension characters, can have a character mangled where the driver splits the value into pieces. The value should come back as exactly the UTF-8 text that is stored in the database, however long it is and wherever the driver splits it.

Right now `OdbcRowReader::readLong` calls `SQLGetData` in a loop. It fills `chunk_`, and when the type is `SQL_C_WCHAR` it converts each piece to UTF-8 with `AppendUtf8` as soon as the piece arrives. A piece is at most the buffer less one terminator unit, and the driver cuts wherever the buffer runs out. If that cut lands between the high and low halves of a surrogate pair, each half reaches the converter alone. It cannot pair them across calls, so the character is lost or replaced. Narrow reads do not have this problem because those bytes are appended unchanged.

I considered carrying a dangling high surrogate over to the next piece. That would keep memory use to one chunk, but it spreads surrogate knowledge into the loop and is easy to get wrong. A simpler approach is to collect all the wide units into a member vector, `wideValue_`, which lives beside `chunk_` so its storage is reused from row to row. After the loop I convert the whole value once. To make that work, the early `return true` exits turn into `break` so that control reaches the single conversion. A NULL indicator still returns false without converting anything. The vector is cleared at the start of each call so that nothing from the previous column carries over. The cost is holding the full wide value in memory, which is acceptable.

A test should store a string long enough to need several pieces, with a non-BMP character placed so that its pair straddles a chunk boundary. It should check that the text round-trips byte for byte. It should also cover NULL, empty, and single-piece values.